The clubsim season summary line reports how many permanent transfers happened, but it gives no way to tell how many of them were between clubs outside the game country's league. Those moves are mixed in with the domestic ones. When judging whether the transfer market behaves sensibly, we need that share on its own. The tool should report, for each season, the number of transfers where neither club is a league club of the game country. The header comment should document the new field alongside the others.

Right now main prints one "clubsim season=..." line per season from the ClubSimCounts struct. It has transfers, fees, avg_fee and the squad bounds min_squad and max_squad, and then ClubSimCounts_Clear resets the counters. The header comment documents each key of that line. There is no field for transfers between clubs that are both outside the game country's league, so the abroad part of the market is folded into the transfers total.

The counter goes into the existing struct as transfersAbroad, next to transfers, and is described there as the subset of those moves with no league club of the game country. It follows the same lifecycle as the other counters: it is filled during the season and cleared by ClubSimCounts_Clear. I still need to check that the clear routine really resets every field, or that it reassigns the whole struct. The place that increments transfers also has to increment transfersAbroad when neither club belongs to the game country's league. That is where the real classification happens, and it needs care with clubs that have no country or are not in any league. I print the value as abroad=%d at the end of the line so existing parsers that read keys in order still work, and I extend the header comment's format and its legend to explain O.

A test should check that abroad is never greater than transfers on any season line. It should also check that a season whose only moves are between foreign clubs reports the two as equal, while a domestic move increases only transfers.